When the grid rotation is typed with a fraction or beyond a full turn, the grid drawn now is not the one the next start restores. The settings file brings the angle back in whole degrees within one turn, so 720.5 returns as 1. The entered angle should be taken the way it will be restored, and the field should show that value.

At present angle() reads TxRot, and when the value is a number it passes it directly to degrees_to_rotang. A value like 720.5 therefore rotates the grid by 720.5 degrees. The settings file, though, stores the angle in whole degrees with the whole turns taken off, so the next start reads 1 and turns the grid differently. The dialog also shows whole degrees throughout, which means the user cannot see the fraction that was actually applied.

The conversion rotang_degrees_in_turn already has the right rule: fmod by 360, then round with lround, then % 360 again. I plan to move that rule into degrees_in_turn(long double) so both paths use one rule and neither can drift from the other. rotang_degrees_in_turn then becomes a thin wrapper around it. angle() will take the NaN case as an early return, compute the kept whole degrees, build rotang from those, and write the value back with edit_i(kept, GridTextLength) so the field shows the angle that was applied. Worth testing: 720.5 gives 1, a negative angle keeps its sign, and many whole turns come out as 0 instead of 360.